Program start-up is slower than it should be. The file information window and the errors window each build their save-file dialog as soon as they are created. Building a file dialog looks up many theme icons, and most runs of the program never save file info or the error log, so every start pays for dialogs that go unused. The save dialogs should cost nothing until the user actually saves. When they do appear, they must behave as before: the same proposed file, the same directory and a name filter in the current interface language.

Right now TFormFileInfo::BuildControls ends by creating dlgSave. It sets accept mode to save, any-file mode, a "txt" default suffix and hidden filter details. SetLang then puts the language's kInfoFileFilter on it. TFormErrors does the same with dlgSaveLog, which also gets a start directory from LogStartDir and the proposed name kSaveLogProposedName. Both windows are probably built at start-up, so constructing QFileDialog, with its theme icon lookups, lands on every launch.

I'll move the construction into an accessor, SaveDialog() here and SaveLogDialog() in the errors window. It creates the dialog on first call and keeps it after that. I prefer this to a fresh dialog per save. Keeping one dialog preserves what the user did in it between saves, and for the log dialog it keeps the one-time directory and proposed-name setup as it is now. The catch is the name filter. SetLang can run before the dialog exists, so it must check for null. The accessor therefore applies the filter from state_.AppParams.Language on every call, which covers a language change made before the first save. SetLang keeps updating an existing dialog. actSaveExecute and actSaveLogExecute get the dialog through the accessor and stop touching the member directly. The header comment should say the member is null until first use.

Edge case: the dialog stays a child of the window and keeps its object name, so anything that finds it by name still works once it has been made. Before first use, though, such a lookup returns null. The existing test reads dlgSaveLog through findChild right after showing the errors window, so that test has to change.

The test should open the dialog the way a user does. It clicks btnSaveLog, catches the active modal QFileDialog from a zero-delay timer, and asserts that the handler really ran. Through that path it should check that the proposed name is still Vardeno_Errors.log and that saving writes the expected file. It should also check that the name filters follow the language, Polish first and then English, after SetLang has run with no dialog in existence. The info window's dialog probably deserves a similar check.